When the exposure form opens on a chemical whose scenario rows hold an age group other than adults, the main page's choices re-tick cancer and chronic doses and make them visible. Release rows then get written with dose kinds that only adults have. The form should keep cancer and chronic unticked and hidden for non-adult groups, the same as clicking that group does, so that only acute doses are stored.

Today `GenPopSheetEnter` copies `MainChoices` into `Cancer`, `Chronic` and `Acute` and then goes on to `BitBtn2Click` and `ShowPageTabsByChecks`. Nothing checks `CurrentPmn.POP_NUM` there. So when the main page ticks every dose kind, a child group loaded from the rows gets cancer and chronic ticked, and release 1 can be stored with all three health flags. `AgeGroupClick` already handles this when the user picks a group, but opening the form never goes through that click.

I'll add a small helper, `KeepDoseKindsOfAgeGroup(popNum)`, and call it right after the main choices are applied and before `BitBtn2Click`, so later steps see the corrected checks. For `popNum <= 0` it shows both boxes and leaves their checks alone. Otherwise it hides and unticks them. I'm not reusing `AgeGroupClick` wholesale, because it probably does more than this, and the open path only needs the dose-kind rule. The test should loop over each group and open a fresh form after setting every row's `POP_NUM`. It should check the radio, the visibility and checks of cancer and chronic, that acute stays ticked, and that HEALTH is "111" for adults and "001" otherwise.